When a tag edit leaves a field untouched, saving rewrites that field in our own spelling. A kept track number like "01/12" becomes "1", and a full date collapses. Fields the user did not change should keep the file's exact text, so an unrelated edit does not quietly change them.

Right now ID3v2TagBuilder::build turns every field with an ID3 frame into text with qv::tagFieldText on the AudioMetadata and writes the comment straight from m.comments, so the output is always our own format. Whatever the file held before is lost, including "01/12" in TRCK or a comment written a particular way. The writer already needs to know, field by field, whether the value matches what the file gives and what text to write for it. The RIFF INFO and FLAC paths use that same KeptTagTexts object, so the ID3v2 builder should take it too, as an optional pointer. I make it default to nullptr. In that case build falls back to a KeptTagTexts built from the metadata alone, which keeps current callers and the carriedFrames default working.

The year is the edge case. TYER holds four digits, so a kept full date cannot go there. For year fields I always use the plain text. The COMM frame also has to take its text from the texts object, not from m.comments. The tests should check three things. A kept "01/12" survives a rewrite that changes a different field. A kept date still writes a four-digit TYER. Calling build without texts gives byte-identical output to today.